The data-item reader's number scanner repeats the same peek/take steps for sign, digits, point and exponent, and its length-limit handling is uneven. It should be tidied without changing accepted input, and a NUL byte in a data file must end the item list like any other non-number character.

Today ReadItem peeks a character, tests it with IsDigit or literal comparisons, and calls take, re-peeking by hand after each step. The limit check returns End inside the digit loops, but a failed take on a sign, point or 'e' is silently ignored. I want one helper that moves the next character into text only if it is in a given set, and that records an overflow in a flag. Digit runs, signs, the point and the exponent then all go through it, and two tooLong checks decide the outcome. The "5e" case still yields NumberThenEnd.

A set test with std::strchr has a trap: a NUL character matches the set's terminator, so it would be taken as part of a number. I reject c <= 0 before the lookup. I also have to include <cstring>. The test feeds one item short of the full list, then " 5", a NUL and " 6". It expects no error, and Signal.back() must equal 5.0.